The benchmark data generators call their input number a "random seed", but it only picks which fixed, reproducible data set gets built. I want it called a variant everywhere, including the make_scan_tree option (now `--variant N`) and the catalog_bench summary line, so nobody expects the output to change between runs.

Today GenerateCatalog takes `randomSeed` and passes it to Generator, which feeds it straight into its engine. Below is plain modulo, so the same number always gives the same bytes. The scan tree works the same way: ScanTreeOptions carries `randomSeed` (default 20240607) into TreeRandom, and the comment there says modulo keeps the tree the same with any standard library. The number already behaves like a choice among fixed data sets, so I am renaming rather than changing behaviour. The parameters, the option field, the header comments, the `kSeed` constants (still 20210314), and the catalog_bench printout all become "variant". RandomGenerator's `Seed` method becomes `Restart`, taking `state`.

I am dropping `--seed` in favour of `--variant` instead of keeping both. One spelling is clearer. The value still goes through ParseCount and is cast to uint32. Any script or caller that passes `--seed`, or calls `RandomGenerator::Seed`, probably needs a look. A test should pin down that one variant always produces identical output and that the defaults stay the same.